Scripts and native code can currently load precompiled Lua chunks through every loader path: the state's own load and do functions as well as loadstring, load, loadfile, dofile and require. Only source text should be accepted, with the error "attempt to load a binary chunk". Separately, a __gc finalizer can run, and raise an error, while native code is using the state outside any protected call. CollectGarbage should report a finalizer's error instead of letting it escape.

Today LoadFile, LoadString and LoadBuffer go straight to luaL_loadfile, luaL_loadstring and luaL_loadbuffer, and luaL_openlibs installs the stock loaders, so binary chunks pass everywhere. I plan to route our three entry points through one source-only loader and replace the library loaders the same way right after luaL_openlibs. CollectGarbage calls lua_gc(LUA_GCCOLLECT) bare, and the collector can also step during any allocation. A failing finalizer then has no protected frame to unwind to and probably ends in the panic handler. Wrapping every native use of the state in a protected call is not practical. Instead I stop the collector when the state is created and let it run only while a protected call is in progress. A depth counter on the main state, shared by all its threads, restarts the collector on the first entry and stops it again on the last exit, so nested calls and coroutines need no extra handling.

ProtectedCall, CoResume and DoString/DoFile go through this wrapper. CollectGarbage runs a full collection inside lua_cpcall, returns the status and puts the text in *error. Callers that use lua_pcall directly, such as the function-call wrapper, have to switch to ProtectedCall, and other direct callers still need a look. Tests should check that every loader rejects a binary chunk, including one after a "#!" exec line, and that the chunk never runs. They should also check that source text, exec lines, chunk arguments and require keep working.